When the closing shrink animation runs on a window whose layout asks for a minimum size, the window stops shrinking at that minimum. Its outer frame never reaches the final step's size, so the closing effect looks wrong. The shrink should reach its last step even below the layout's minimum.

ShrinkWindow calls window.setMinimumSize(0, 0) before it walks the ShrinkSteps and resizes the window to each step, minus the decoration. The aim is to let the window go smaller than its layout would like. In Qt, though, a minimum of (0, 0) counts as no explicit minimum. When the layout recomputes, which it does on resize (the main window's backgrounds call updateGeometry), it puts its own minimum size back. The later resizes are then clamped to it. I set the minimum to (1, 1) instead. That is an explicit minimum the layout must respect, and it is small enough not to get in the way. The resize arguments are still floored at zero by std::max, so a zero target ends up clamped to one pixel. That is harmless.

A test needs a window that has a real layout minimum (a child with a minimum of 300 by 400) and a filter that calls updateGeometry on each resize and records the frameGeometry. It should check that the last recorded frame equals the last ShrinkSteps rectangle converted to pixels, and that the window ends up hidden.